Bounding boxes are passed around as bare six-number arrays in two different orders: branch boxes interleave min and max per axis, while block boxes list all minima and then all maxima. It is easy to mix them up. Boxes should have one unambiguous representation, with unchanged results and serialized output.

Today Branch::bbox is a Real[6] laid out as xmin, xmax, ymin, ymax, zmin, zmax. computeBbox(BranchI) fills it in a post_order pass with hand-written min/max per index and returns a raw Real*. The block boxes used by remove_regular_interior_vertices, merge_block_halves, block_box and merge_block_trees are also Real[6], but laid out as xmin, ymin, zmin, xmax, ymax, zmax. There are two copies of the strict-inside test that index box[0..5] by hand. Only comments keep the two orders apart. I want one box type with min and max arrays, a constructor from a point, an add for a point or another box, and a strict inside test. computeBbox will return a const reference to it, and block-box parameters will take it by reference. Where "no box" means the top, a pointer stays.

The serialization in pack_tree and unpack_tree, and the test helper whole_tree, currently iterate the flat array. I have to write min[a] and max[a] per axis in that same interleaved order so the byte format and the expected strings do not change. A test should pin three things. The branch bounding boxes and packed bytes must be identical. A vertex lying exactly on a block face must be kept, so the inside test has to stay strict. The degenerate case where both ends of a branch share a coordinate must still work.